The pattern file parser reads line 1 (the top folder) and every later node line almost the same way. Each accepts a short or a full field count, decodes the name, starts the rounding at the file default, reads its numbers, and reads the rounding items only in the full form. Today that sequence is written out twice, and each copy has its own hard-coded index for where the rounding starts, so the two can drift apart. I want one shared reading of the line format that both use, with no change to which files are accepted or refused.

Both `ParseTopLine` and `ParseNodeLine` do the same work in the same order. They check that `fields.size()` is either the short or the full constant. They build `r.name` from `fields[0]` with `kNameCode` and set `r.total` and `r.floor` to `FileDefaultItem()`. They call `ParseNumbers` from index 1. In the full form they call `ParseRounding` at a literal index: 2 for the top line and 4 for a node line. Those literals are probably just the short field counts, since the short form is the name followed by the numbers. That means each copy repeats a fact the constants already hold. Beyond that, the top line only sets `kind` to `KIND_FOLDER`, and the node line only refuses `parentCode <= 0`.

I'll add one helper that takes the fields, the short and full counts, the record and the list of number slots. It checks the count, fills the name and the default rounding, parses the numbers, and reads the rounding only when the size is not the short count, starting at `shortCount`. That ties the rounding position to the count constant instead of a second literal. Each caller keeps only what is its own. The top line sets its kind before the call, and the node line checks the parent code afterwards. I prefer this to merging the two parsers behind a flag, because the extra rules differ and would clutter a single function. The result has to stay the same: a short line keeps the file default, a wrong count is refused before any field is read, and a bad rounding or a non-positive parent still gives `nullopt`.

The existing refused-files test already pins this down: the 3-field line 1, the 5-field node line, rounding beyond 32 bits, a parent that is an element, and the depth cap. I'm also tidying that test. The two hand-built folder chains, one just past `kMaxTreeDepth` and one exactly at it, become a single helper that builds a chain of a given depth, so the bound and the refusal are built the same way.